Packing a photo bracket into the source set is slow on large stills. Every still is resampled on one thread, so this step holds up the rest of the merge, even when the merge job already has a worker count it could use. The work is also wasted when a still already has the target size, because it still goes through the full resampling path. I want packing to use the job's worker count and to make same-size stills cheap. The packed bytes must stay identical for any number of workers and must equal the source samples when no scaling happens.

Right now scaleToRgb does all its work on the calling thread in two passes. First it runs a horizontal pass over every source row and writes a float row of dstWidth*3 samples for each one into a std::vector sized src.height*dstWidth*3. Then it runs a vertical pass that builds each destination row in an accumulator and rounds it to bytes with a clamp. packSourceSet zero-fills set.bytes and calls scaleToRgb once per still. runMergeJob has a thread count available but does not pass it to packing, so this stage cannot use it.

Both passes split naturally by row. In the horizontal pass, each source row's float row depends only on that source row. In the vertical pass, each destination row depends only on the float rows it reads, and those are already finished before the pass starts. So I can split each pass into contiguous bands of rows and run them through imaging_core::run_bands. Since every row is still computed alone, in the same order and with the same float arithmetic, the output does not depend on the number of bands. That is the guarantee I want to state in the header. I clamp threadCount to 1..32, and I never use more bands than there are rows, with at least one band. Band edges come from rows*b/n computed in 64-bit. The vertical pass shares one accumulator today, so each band needs its own acc vector. The float buffer stays shared: bands write disjoint rows of it in the first pass and only read it in the second.

At the same size, axisTaps should give weights of 1 and 0, so the result is just the source's first three samples per pixel. Copying those directly skips the float plane and both passes, and should match what resampling gives. I'll still make the test check this byte for byte instead of assuming it. The copy must respect src.stride and spp, because stills can be padded four-channel images. Building tx and ty only happens on the scaling path.

The float plane can be large: src.height times rowLen floats. I'll take it from imaging_core::big_alloc, which returns uninitialised memory, may align it for huge pages, and returns null when it runs out of memory. A null result must be turned into std::bad_alloc so the failure reads the same as before. The plane being uninitialised is fine, because the horizontal pass writes every element of every row before anything reads it. For the same reason, set.bytes can use resize instead of assign with 0: every image slot is fully written by scaleToRgb. I should still check that nothing reads set.bytes before packing finishes.

Other places need updating too. The header declarations get a threadCount parameter that defaults to 1, so existing callers keep working, and the comments should mention the plain copy and that the thread count never changes the bytes. runMergeJob should pass its thread count into packSourceSet. Other callers of scaleToRgb probably don't need changes because of the default, but I should check them.

The test should take a non-trivial source with an odd size, such as 97x61, and a stride with padding and four samples per pixel. It should scale to a smaller size, a larger size, the same size, and a size that changes only one axis. For each, it compares the output with one worker against seven workers. For the same-size case, it also checks that every output sample equals the matching source sample.